When the micrometer head is unplugged while its serial port is open, the program misbehaves. On a POSIX line that hangs up, the port keeps signalling that data is readable but never delivers any, so the program spins at full CPU. The port also stays "open" on a device that no longer exists, and it cannot be taken again without restarting. What is wanted: an unplugged head closes the port at once, without busy-waking. Bytes that arrived before the loss can still be read. The operator is told once, and the same port comes back on its own when the device reappears under its name.

Today `CSerial` wraps a `QSerialPort` and does nothing about errors. When the device behind a pseudo-terminal or USB adapter goes away, the descriptor reports a hang-up. From then on it polls readable for good and a read yields nothing, so the port's read notification fires without end. `isOpen()` stays true, and because `Open` returns true at once while `port_` is set, there is no way to take the port again. `Close` simply drops the `QSerialPort`, along with anything it had buffered.

The port can signal the loss through `errorOccurred` with a read or resource error. I can't close it right there, because that call comes from inside the port's own notification and deleting the object under it is unsafe. So I queue the handling on the event loop. Before treating the error as a loss, I check the line itself with a zero-timeout `poll` for `POLLHUP`/`POLLERR`/`POLLNVAL`, so a transient read error does not close a healthy port. On Windows a resource error is taken as the removal. When the loss is confirmed, the port takes what is still buffered into a remainder and closes. It releases the object with `deleteLater` and records the loss and a one-time notice. `BytesWaiting` and `Read` must then serve that remainder even though the port is closed. `Close` clears it, together with the lost state.

Reopening has an edge case. Port 1 is named by a "COMn" entry of the data folder, often a link, and otherwise by a fallback device such as /dev/ttyS0. If the link now points nowhere, a naive reopen would fall back to /dev/ttyS0 and quietly take the wrong device. So I remember whether the port was opened through an entry, along with its number and speed, and `Wznow` only reopens under the same kind of name. A port closed on purpose is not lost, and `Wznow` refuses it.

In this test file I add one test that walks the whole story against a real pty. It sends a frame and lets the event loop take it in. Then it hangs up the pty and removes the COM1 link. For about three seconds it calls `BytesWaiting` once a second, as the measurement dialog does, and measures process CPU time with a small `czasProcesora` helper. CPU use must stay below 0.3 of the elapsed time. The test then checks four things: the port is closed, it is marked lost, the notice is given exactly once, and the ten bytes of the earlier frame are still readable. `Wznow` must fail while nothing stands behind COM1. It must succeed once a fresh pty is linked there, and data from the new device must come through. Finally, `Close` must clear the lost state so `Wznow` returns false. `Pty::hangUp` probably needs adding to the support code, and `czekajNa` is probably an existing helper here.

The dialog side, with its message about the disconnected head and frames arriving while a box is open, gets its own tests elsewhere. This test keeps to the port.